The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented inconsistently, and short function bodies sit on a single line. The whole codebase should conform to a single formatter-style layout so that diffs stay clean and style arguments go away. Behaviour must not change.

In this test file, two statements get rewrapped, though only one of them runs past the column limit. One is the from_utf8 call inside the invalid-UTF-8 test, whose string literal is built from the adjacent pieces "a\xFF" and "b\xE2\x82" with an explicit length of 5. The other is the hresult_error construction that carries the App Service message. The same kind of drift shows up elsewhere: access specifiers sit flush at column zero, and one-line function bodies appear in headers and sources. I want every file formatted with one consistent style. That means long calls wrapped at an argument boundary with the continuation arguments aligned, single-line bodies expanded, access specifiers indented two spaces, and includes sorted.

The rewrap here is purely lexical, so the edge case to watch is the split literal. Adjacent string literals still concatenate, the "\xFF" escape has to end before "b" starts, and the explicit length of 5 has to stay with the std::string constructor. Otherwise the test would stop exercising the invalid-sequence path. The existing assertions are the check, because the tests should pass unchanged after reformatting. Other files in the project probably need the same pass.